Every test that needs a Platform with one or two real backends has to list all 27 positional constructor arguments in order. That is noisy, easy to get wrong (clock appears twice, for example), and every test breaks whenever a service is added. Tests should be able to state only the services they override and take the fake for everything else.

Right now the SysfsPlatform fixture builds its Platform by passing every FakePlatform member in positional order. Only displays and powerSources differ from the fakes. The same 27-line block appears in the power-sources contract test, the system-events test, the settings store test, the uninstall fixture, the app-delegate launch test and the LED logo device test. Each one differs from the fakes in between one and seven slots, and nothing in the code marks which slots those are. Two adjacent slots both take f.clock, once as clock and once as scheduler. Because of that, a swapped argument can compile and still be wrong.

I'll give FakePlatform a `with` method that takes an aggregate of optional pointers, one per service, and fills any null ones from the fakes. Designated initializers keep each override named at the call site. They have to follow declaration order, so the field order in the overrides struct must match the order the Platform constructor uses. In this fixture that means `.displays` comes before `.powerSources`. The other call sites need the same change. The existing tests already check the real sysfs samplers, and they should still pass unchanged. That confirms the right backends get wired in.